Every time an enemy turns towards something, its behaviour takes a number from the C library's shared random sequence, even though that number only matters when the enemy already faces its target and has to twitch off it. The same sequence also feeds the town portal's sparks, the chests' blessings and the coins, so every enemy turn moves what those systems get. An enemy turn should draw from rand only when it actually needs to pick a side to twitch to, and should otherwise leave the sequence untouched. The parity rule for choosing the side stays as it is.

Right now EnemyBehaviour::TurnTowards calls ztplatform::Rand() while it builds the arguments for TurnBasis, and passes the result in as an int. TurnBasis returns early when the direction is shorter than kTiny. Otherwise it reads that int only when the difference between the target unit vector and the current forward has a squared length below kTiny, and then its parity picks frame.right or -frame.right. So the draw happens on every turn, including turns with no direction at all, even though the value is used only in the one case where the target is already faced.

That is the problem. The C sequence is shared, so each wasted draw moves the numbers seen by the portal sparks, the chest blessings and the coins. How many enemies turn in a frame then decides what those systems get, which makes them hard to reason about and hard to reproduce from a seed.

One fix is to make TurnTowards repeat TurnBasis's test and draw only when the target is faced. That copies the kTiny comparison into two places, and the copies could drift apart. I would rather have TurnBasis take a way to draw, int (*draw)(), and call it only inside the faced branch. TurnTowards then passes &ztplatform::Rand. A plain function pointer is enough here because Rand takes no arguments, and the tests can pass captureless lambdas such as [] { return 2; }, which convert to that pointer type. The parity rule stays the same: an odd draw gives right, an even draw gives left.

Both existing TurnBasis tests have to change from a literal int to a lambda returning 1 or 2. Their meaning does not change. The zero-direction case still returns the frame unchanged, and it never reaches the draw.

The new test should check against the real sequence, not just TurnBasis on its own. For each of several seeds it seeds, reads the first two values, seeds again, sets a known basis, and calls the lkanga behaviour's TurnTowards. The next Rand() must then return the second value if the turn drew, and the first if it did not. The cases that must not draw are a target to the side, a target behind, a target a hundredth off the forward axis, and a zero direction. Behind matters because its delta is large, not tiny, so it goes down the normal path. The off-axis case checks that the threshold is tight, since its delta squared is well above kTiny. The cases that must draw are straight ahead at a distance of 5 and straight ahead at 0.001. The second case is longer than kTiny, so it gets past the early return and reaches the faced branch.

When a draw happens, the test also checks the side the enemy twitches to against the parity of the first value. It needs to see at least one odd and one even value across the seeds, so that both sides are really exercised and not just assumed. The header comment should also say that rand is drawn only to twitch off a target the enemy already faces.